Before an edit is written, the save check runs a per-byte link test over every changed range and then a separate link-problem check. This duplicates work and keeps two notions of which edits touch links. The link-problem check alone should decide whether an edit breaks links.

Right now Transact calls TouchesLinks on the changed ranges before it calls AddsNoLinkProblemWithin. TouchesLinks walks every byte of each range's after image and asks IsLinkByte of its offset. That byte loop is a second definition of which changes involve links. The within-check is already scoped to RunsOf(changed), so it probably looks only at the lists whose link bytes fall inside those runs. If none do, it should find no problem and return true. In that case the TouchesLinks gate only saves a call that would pass anyway, and the two definitions can drift apart.

I'll drop TouchesLinks and let AddsNoLinkProblemWithin decide alone for EditKind::Edit. I still need to confirm that it really returns true when no link byte changed. If it compares whole lists regardless, every edit would start paying for that comparison. A test should cover two cases. An edit that touches only non-link bytes must go through. An edit that breaks a link must still return BreaksLinks.